When the file at the work screen's store path is replaced after the screen loaded it, for example by another file put in its place, inserting placeholder rows still opens whatever file is now there and writes into it. Those keys belong to other rows. The insert should be refused, the user told once, and the screen reloaded.

Today InsertPlaceholderRows opens the item database itself through ItemWorker().OpenDatabase. It only reports an exception from the open and then runs the INSERT. It never checks that the opened file is the one the screen's rows came from. RunRequest and SavePresets have the same blind open. So a file swapped in at the same path gets placeholder rows, and the follow-up lookup of the stored row reads a key that means something else in that file.

I want one gate for every write rather than a separate check in each caller. The bridge's OpenForWrite holds that gate. SendSelect records the path and the opened file's identity when rows are loaded. OpenForWrite opens the database and compares its identity with that record when the path matches. On a mismatch it closes the database, marks the store replaced, shows the message once and posts WM_STORE_REPLACED so the screen loads again. After that, writes to the same path fail without opening or warning again until a new load resets the record. Writes to a path other than the loaded one pass through. Open failures keep their error box.

Here I only replace the inline open with that call and return false on refusal. A test should swap the file after a load and check three things: placeholder insertion returns false, the new file receives no rows, and only one message appears. An unchanged file should still insert normally.